The program links libcurl directly, so every start loads it and its dependencies before the login window appears, even when the user never touches FTP or email. Startup pays for libraries it may not need, and the program cannot start at all on a machine where libcurl is missing. FTP and SMTP should keep working exactly as they do now. libcurl should be loaded only when a transfer or a mail is actually attempted. If it cannot be loaded, that operation should fail with a clear error, and the rest of the program should carry on.

Right now the FTP code includes curl/curl.h and calls the libcurl entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset and curl_easy_cleanup. Before the first use, ftpDownload and FtpSession::connect call detail::ensureCurl(). Because those symbols are linked, the dynamic loader pulls libcurl in at process start. The SMTP sender does the same, and so does the Paradox layer with pxlib. The startup benchmark notes that libcurl, GStreamer and pxlib should be loaded by the windows that use them, so each of these call sites has to stop binding to the library at link time.

I'm replacing ensureCurl with detail::libcurl(), which hands back a const detail::Curl& holding resolved function pointers. In ftpDownload and FtpSession::connect I take that reference first, in the same place ensureCurl sat, so a loading failure happens before any file is opened or session state changes. In ftpDownload the remote name check and the local file handling come after it. In connect, disconnect() and easy_init come after it. setCommon and upload each take their own reference, and every curl_easy_* call becomes a member call on lc. FtpSession::disconnect calls detail::libcurl().easy_cleanup, but only when m_curl is set. That matters because a destructor running without a handle must never try to load the library.

The Paradox change uses a different pattern: a struct of decltype'd pointers resolved through os::Biblioteca, cached in a function-local static, and throwing DbError when loading failed. I'll keep the curl side the same shape, so a failure probably surfaces as NetError from libcurl() rather than as a null pointer. I need to check that curl.h still exposes CURL, CURLcode and the CURLOPT_* constants, since the direct include is going away here. I also need to check that it declares a variadic or typed setopt that accepts long, const char*, function pointers, curl_off_t and nullptr the way curl_easy_setopt did. Passing an int where libcurl expects long would be a real bug, so the existing 1L and long(...) casts stay as they are.

Edge cases. If libcurl() throws inside ftpDownload, nothing has been opened yet. In upload and setCommon, m_curl already exists, so the library must already be loaded. The call there only reads the cached result. Cleanup paths mean the SMTP deleters and FtpSession::disconnect, and they only run when a handle exists. The static initialisation has to be thread-safe, and a function-local static gives me that. Curl's global init, which ensureCurl presumably did, must still happen once inside the loader.

Beyond this file, I need to convert the SMTP sender the same way, including its CurlDeleter, MimeDeleter and ListDeleter and the slist_append helper. The Curl struct must cover mime and slist functions too. The build has to stop linking libcurl and instead provide the library name, the way CLINICA_LIBPX does for pxlib. The layering rule is updated so platform/db may depend on platform/os for Biblioteca, and platform/net probably already reaches the loader through its own allowed set, though I still need to confirm that.

For tests, I want the existing FTP and SMTP behaviour pinned down unchanged: a download, an upload retried after a dropped connection, and the TLS-required error path. A test with the library path pointed at something missing should get a NetError carrying the loader's message and should not crash. Running the startup benchmark with LD_DEBUG=libs should show libcurl is no longer initialised before the login window.